The struct that carries a new window's creation settings (title, position, client size, frame flags, topmost) has a name, `WindowSpec`, that reads like a specification document rather than plain arguments. Rename it across every backend and every caller so the code reads consistently, with no change in behaviour.

In CreateWindowExA I build a `backend::WindowSpec` from the converted title, the position, the client size, the decorated and resizable flags derived from `style`, and topmost from `exstyle`. I then pass it to `desktop.create`. The same type sits in the `Backend::create` function pointer and in each backend's `create`: the web canvas one, the SDL/X11 one, and the headless `HWindow` one. The name is the only issue. The fields and their defaults stay as they are, so this is a pure rename of the type and of the `spec` parameter and locals, which become `params`.

I rename the struct in the backend header and update the function-pointer signature, the per-backend header declarations, each `create` definition, and this call site together. Otherwise the build breaks on a mismatched signature. I keep it as a rename rather than adding an alias, because an alias would leave two names for one thing. I still need to search the project for any other `WindowSpec` users. No new test is needed. The existing window-creation paths should build and behave the same, including the `std::max(1, …)` clamps and the null-title fallback.